Every call to a script function re-reads its body's text, statement by statement, which is slow for functions called often or for loops. I want the interpreter to be able to run function bodies from a structure built once at link time. The results, errors and hook positions must match the text reader exactly. The new path stays opt-in through KOVASH_TREE=1, so that it can be compared against the reader before it becomes the default.

Right now scr_function_definition calls scr_function_compound every time. That function walks the body text again on each call. The expression reader already has parsed forms (scr_xc), but statement structure is rebuilt from the text on every call. My plan is for the link pass to build one statement tree per function, keyed by the function's text position. At run time, pass 2 looks that tree up, and a single entry point, scr_tree_body, picks either the tree or scr_function_compound. I am not rewriting the reader itself. Anything the builder can't handle, such as static declarations, enums or nested case labels, is simply left to the reader. Formulas with a current cell and debug logging also stay on the reader, because debug logging would otherwise trace twice.

In the header, SCR_U gets an owned SCR_TREE pointer, a scr_tree_mode flag, the two new members, and friendship for SCR_TREE so it can reach the protected internals. The constructor sets the mode from the environment. The destructor deletes the tree. The trees are cleared on a link, because the text can be new at the same address. If the build hits bad_alloc, it clears everything and every body falls back to its text. For tests, a diff mode runs each script once with the reader and once with the tree, on separate environments. It then compares status, the error and its row and column, the previous error, and the hook offsets. Repeated hook calls at the same statement during a wait count once unless the comparison is exact.